The conversion fuzzer builds its own copy of the `ocuvex convert` pipeline: it opens the reader, works out the output size, plans the conversion, describes the pictures and wires a writer to FFmpeg's null muxer. Now that the convert command goes through one shared conversion path, this hand-built copy no longer matches what users actually run. It will keep drifting, and findings may come from a setup no user can reach. The fuzzer should drive the same path as the command, with the same bounds, input variations and output choices as today.

Today the harness builds a `MediaReader` over the custom AVIOContext. Its `ReaderOptions` include strict mode from a hash bit, a 32 KiB probe, a half-second analysis, `kMaxPixels`, 256 packets and one thread. For still runs it seeks to a frame between 0 and 5. It then calls `compute_output_geometry` and bails out on an empty size or one over four times `kMaxPixels`. After that it calls `plan_conversion` and `describe_pictures`, copies the frame rate and sample aspect ratio into `VideoSettings`, and picks rawvideo with either YUV420P or no pixel format. It opens a `MediaWriter` on the null format, passing the reader as the source of copied streams only for video runs. Finally it runs `convert_frames` for 1 or `kMaxFrames` frames and finishes the writer.

None of that assembly belongs to the fuzzer. It mirrors the command's own sequence step by step. The command now fills a `JobRequest` and hands it to a `ConvertJob`, which owns the input, the plan, the scale graphs and the output. A harness that keeps its private copy would exercise a pipeline the tool no longer uses. Things the command now leaves to the job, such as how stereo metadata is followed or how the copied streams are attached, would go untested or be tested in a different form.

So I fill a `JobRequest` the same way the command does. The fuzzed settings go into `request.settings`. The reader bounds move into `request.input` unchanged. The codec and the hash-chosen pixel format go into `request.encoding`, and `request.max_frames` is `kMaxFrames`. The job takes the AVIOContext and a name, just as the reader did. I could keep building reader and writer pieces by hand and only call the job's inner steps, but that would again pin the fuzzer to internals the command never touches. Driving the public job keeps both in step.

The still/video split stays driven by the same hash bits. Still runs seek through `job.seek_frame` and return early when it fails, as before. The output-size guard stays, but it now reads `job.output_size()` rather than recomputing the geometry, so it checks what the job will actually produce. Instead of passing a null reader pointer and a frame count of one, the still case is expressed as `OutputKind::Still` on the null `OutputFormat`. I expect the job to write a single picture and copy no streams in that case. That probably holds, given how the command treats still outputs, but it is worth confirming in the job's `open_output` before relying on it. The order stays: seek, check size, open output, `run`, `finish`. `MediaError` remains the only expected exception.

The includes collapse to the job header, and the opening comment should describe the job rather than the old classes. Elsewhere, the other users of the old writer move to the split pieces: the pipeline test's `ClipWriter` and the sample-video generator now build a `Muxer` and a `VideoOutput` with a `Timeline` and `Notices`, and they must finish the muxer after the video.

To check the harness, I want to run the existing corpus through it and confirm it still reaches video runs, still runs, both pixel-format choices and strict mode. Ordinary garbage input should only end in `MediaError`. A truly broken input should still surface as a crash or leak, not be swallowed by the new path.